The shoelace sum for a polygon's signed area is written out by hand in three places in this file. The area helper computes it and then throws the sign away. The round-join wedge builder repeats the loop to decide whether to reverse a wedge. The stroker orientation probe repeats it again on the first outline polygon. These copies can drift apart, and the inline versions are hard to read. Please have one shared computation of the signed area that all three use, with no change to what any of them returns.

Today `area` loops over consecutive vertex pairs, wrapping with `(i + 1) % n`, and adds up `a.x()*b.y() - b.x()*a.y()`. It returns the absolute value halved. `roundJoins` runs the same loop over `wedge` and reverses it when `twice * sense < 0`. `strokeSense` runs it again over `outline[0]`, but only if the outline is non-empty. It returns -1 when the sum is negative and 1 otherwise. All three compute the same quantity, twice the signed area. The only reason the callers can't use `area` is that it discards the sign.

I'll split it into two functions. `twiceSignedArea` keeps the raw sum, sign included. `area` becomes `abs(twiceSignedArea(...)) / 2`, so it returns exactly what it does now. I could have had the new helper return a true signed area, already halved. Both callers only compare against zero, though, so halving would be a wasted step. Keeping the name "twice" makes it clear what the value is and matches the local variable it replaces. I also considered changing `area` itself to return a signed value. That would quietly change every existing caller that relies on the magnitude, so I'm keeping it as it is.

There are a few edge cases. In `strokeSense` the empty-outline guard has to stay, and it has to short-circuit before `outline[0]` is read. `!outline.isEmpty() && twiceSignedArea(outline[0]) < 0 ? -1 : 1` does this: an empty outline still gives 1, and a zero sum also gives 1, as before. For a wedge, a zero sum never triggers a reversal, which matches the current strict `< 0`. Empty or degenerate polygons just sum to zero. Separately, I'm adding a short comment in `dashes` saying that each subpath restarts the dash pattern from `first`/`firstLeft`. That is already what the code does; the comment just states it.

Tests should pin down a few things. `area` should give the same positive value for a square traced clockwise and counter-clockwise. `twiceSignedArea` should flip sign when a polygon is reversed. `strokeSense` should report the same orientation as before for the default stroker. Rendering round joins should produce identical paths, with wedges oriented consistently with the stroke.